When a system is built with modules treated as input variables, a module that the cone also uses under a negation gives wrong results. The module is replaced by a variable that stands for its cutsets, that is, for when the module is true. The negated occurrence is then read as "none of the module's cutsets is in the current cutset", which is not the logical negation of the module. Builds with modules should give the same answers as builds without them. To get that, a module referred to under a "not" anywhere in the cone must not be collapsed into an atomic variable.

At present `_IsAtomicEvent` treats an event as atomic in two cases. One is when it has no definition. The other is when modules are on, the event is neither `top_` nor `target_`, and `VORNModuleRecord::IsModuleEvent` says it is a module. Such a module becomes an input variable, and its cutsets are expanded back in later. That works for positive occurrences, because a module variable means "one of the module's cutsets holds". Under a negation the same variable gets complemented against the current cutset. That gives "no cutset of the module is contained here", which is not the negation of the module's formula. So any cone where a module is also referred to under "not" gives wrong cutsets when modules are on.

My fix is to find, before the build, every event that some formula of the target's cone refers to directly under a negation, and to exclude those events from being atomic. They are then developed in place like any other gate. I don't try to repair the expansion to handle negated modules. The cutset representation has no way to express the complement, so developing the module is the only sound choice. I dereference each negated event with `_Dereference`, so that an alias and its gate count as the same module. That matches how `target_` is compared.

The collection goes through the cone with an explicit stack of events and an inner stack of formula nodes, so deep formulas don't cause recursion. Events are marked with flag 1 so each one's definition is scanned once, and every entered event is cleared afterwards. This keeps the class's promise that flags are clear again on return. A negation node whose first child is an event reference marks that referenced event. Null children are skipped. I run this only when `modules` is true, store the result in a new `negated_` set member, and clear the set at the end of `BuildSystem` so it doesn't leak into later builds. One open point is that `BuildSystem` saves and restores `top_`, `target_` and `modules_`, so it probably can be re-entered. A nested call with modules on would overwrite `negated_`, and that needs a look.

A test should build a cone in which a module appears both plainly and under "not". It should check that the cutsets with modules match those without. It should also check that a module used only positively is still treated as atomic, and that all event flags are zero after the build.